Live output can't be tuned beyond its fixed defaults, and it shows and logs more than it should. SRT and UDP users have no way to set the protocol's own options, such as latency, a passphrase, caller mode or TTL. An RTMP address is shown and logged in full, stream key and any credentials included. SRT should accept a passphrase that never appears in a URL that might be logged. The shown form should read "?passphrase=••••" for SRT and "rtmp://host/app/••••" for RTMP. The output should wait for a player only when SRT is actually in listener mode.

Today `LiveSettings::url()` hard-codes the query. SRT gets "srt://" + address + "?mode=listener&pkt_size=1316", UDP gets "?pkt_size=1316", and RTMP is the address as given. `protocolOptions()` returns nothing but `rw_timeout`. `shownUrl()` returns the RTMP address verbatim, so a stream key, and any user:password before the host, goes straight into the UI and into log lines. `LiveOutput::run()` treats every SrtListener as a listener. The settings validation rejects any address containing '?', so a user has no path to an SRT or UDP option at all.

I'm adding an `options` map to `LiveSettings` for SRT and UDP. The user's options travel beside the URL through `protocolOptions()` and never inside it. That way a passphrase stays out of the string that `url()` returns, and error messages could name that string. `url()` still puts our defaults in the query, since libavformat reads them there, but only when the user hasn't set the same name. A user who sets `mode` or `pkt_size` therefore overrides ours. `rw_timeout` is written last in `protocolOptions()`, so ours always wins there. RTMP gets no options: its query is part of the stream name. `takesOption()` answers from fixed name lists for the srt and udp protocols, so the settings side can reject unknown names instead of passing them blindly to libavformat.

Whether we listen now comes from `listens()`. It is true for SrtListener when `mode` is absent or, compared case-insensitively, equals "listener". A caller-mode SRT output then doesn't sit waiting for a player. `hasPassphrase()` requires a non-empty value, and `shownUrl()` then appends "?passphrase=" plus four bullets. `onLoopback()` takes the host before the last colon, which gives "[::1]" for bracketed IPv6. It matches "127." prefixes, "[::1]" and "localhost", probably so the UI can warn that nobody else can reach a listener there.

For RTMP I need to split the URL into server plus application, and the key. I find the authority after "://" and its end at the first "/?#". A host without a path comes back whole with an empty key. The application is the first path segment. "/KEY" yields "KEY", while "/?..." or "?..." stays as the key verbatim so `joinRtmpUrl()` can rebuild it exactly. `hiddenRtmpUrl()` keeps the scheme and drops anything up to the last '@' in the authority. It appends a bullet segment only if there is a key, without doubling a slash. The fallback at the end of `shownUrl()` should return an empty string rather than the raw address, so no unhandled kind can leak it.

Elsewhere, `CaptureSettings` has to store the passphrase and parse the saved address back into kind, address and options. If parsing fails, it falls back to the raw address so the output reports why it can't open. `addressValid` must stop rejecting '?'. The settings page needs a password field for the SRT passphrase or the RTMP key, and it joins that field back into the stored URL.

Tests should pin down:
- `url()` omitting a default the user overrides, and keeping its defaults otherwise.
- `protocolOptions()` carrying user options for SRT and UDP but not RTMP, with `rw_timeout` always ours.
- `listens()` false for mode "caller" and true for "LISTENER".
- `shownUrl()` never containing the passphrase.
- `splitRtmpUrl` and `joinRtmpUrl` round-tripping keys, queries, a missing path and a trailing slash.
- `hiddenRtmpUrl` dropping credentials and the key.